The worked-hours benchmarks measure data we invent on the spot: synthetic employees with 500 operations a year, no corrections, and a timecard only as a stress year of 100,000 operations. None of that matches what our users keep, so the figures say little about real use. We want the benchmarks to run on the shared reference data set the stall probe also uses. They should cover one employee's year, ten years, a 1,000-employee monthly summary and a 200,000-card archive. Each should be compared with reading the same files raw, so we can tell real costs from noise.

Today this file builds its own folders. monthlyFolder writes n employee cards, and every `every`-th gets a 2025 attendance file from writeYear: 500 operations, an entry and an exit on 250 days spread over the year. Cards off that stride get contracts that ended in 2019, except one in 400 kept in force with no attendance. BM_MonthlyAll runs on 1,000 cards and BM_MonthlyCards on 200,000 with a stride of 100. readRaw gives the floor by reading the archive and each `_2025.rpd`. The only timecard figure is the 100,000-operation stress year. There are no corrections anywhere, no multi-year history, and nothing at the size of a single employee's real year.

The stall probe is moving to a reference data set in ReferenceData.h, with the same card codes through bench::ref::code, its cards(), and a fixed now(). So I'll take this file off its private generator too. monthlyCode, writeYear, monthlyFolder and OpsEach go. bench::ref::oneYear(), bench::ref::cards() and bench::ref::tenYears() supply the folders. bench::ref::now() replaces the local Now, so the summaries are computed at the same moment the data was shaped for. The argument counts come from bench::ref::OneYearEmployees and bench::ref::Cards rather than literals, so they cannot drift from the set. The 100,000-operation pairing benchmark stays as a stress figure, and the header comment says so.

The new timecard benchmarks are the main addition. BM_TimecardYear calls readTimecard for bench::ref::TimecardEmployee over 2025. It skips with an error unless the status is good, there are 365 days and worked minutes are non-zero, so a broken data set can't pass as a fast result. BM_TimecardTenYears does the same over FirstYear..LastYear, but checks only the status and the day count against first.daysTo(last) + 1.

Each needs a raw floor that reads what the walk actually reads. I'll write one helper, readYears, that reads both `.rpd` and `.cor` for a range of years and skips files that don't exist, since not every year need have corrections. The one-year floor reads 2024 as well as 2025, because the walk also opens the year before for a night that ends on 1 January. Leaving it out would make the floor look cheaper than it fairly is. The monthly floor, now readMonthly, reuses readYears for 2025 only, after the archive.

The expected row count for the cards summary has to follow the reference set's rules, not the ones monthlyFolder used. That means n / CardsEvery for the cards with attendance, (n + 398) / 400 for the one-in-400 contracts in force, plus one more unless (n - 1) % 400 == 1. Probably the reference set keeps its last card's contract in force as well, and I should confirm that against ReferenceData.h before relying on the formula. The probe's new BusyIndex = 1 fits the one-in-400 rule being shared: card 1 has a contract in force and no attendance.

There is no separate unit test for a benchmark file. The pinning is done by the SkipWithError guards: status, row or day counts, and non-zero worked minutes. Those guards must be exact, so that a change in the reference set or in the summary's selection rule fails loudly instead of quietly timing a different workload. One other point deserves a look: the reference folders are presumably made once and shared. Nothing here should write into them, and the raw floors only read.